The test helper that runs the built program cannot set environment variables for a single run. We need a test that starts the game headless with dummy SDL video and audio drivers. It should check that a replay plays through and that the profile folder is created where `--profile` points.

RunProgram currently builds a shell command from WAVEDART_PROGRAM, the arguments, and a stderr redirect into a per-test temp file, then reads stdout through popen. That is fine for help and version output, which needs no window. To launch the game itself in a test, I have to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy for that one child only. Calling setenv in the test process would leak into other tests. Since popen runs the command through a shell, a "NAME=VALUE " prefix is the simplest per-command way to do it.

I add an optional environment string that defaults to empty, so existing callers behave exactly as before. The caller supplies the trailing space, and I note that in a comment because nothing else enforces it. The new test writes a replay that quits at once. It runs with `--window --profile <folder> --play <replay>` and expects status 0 and a `replays` directory inside the folder. It also cleans up both paths.